The sound-effect beeper finds its optional sound module with its own search: first beside the program, then in the build's module folder. The spreadsheet export is about to load its office module too, and it should find it the same way. Module lookup should live in one place so every optional module behaves consistently.

Today loadSoundModule builds a folder list from QCoreApplication::applicationDirPath, plus PYLONIX_MODULE_DIR when that is defined. It tries QLibrary on kSoundModule in each folder, skips folders where loading fails, and returns a TBeeper from the resolved kSoundFactory, or nullptr if nothing resolves. That search is tied to the beeper. The export path in ResultPages currently constructs UnoSpreadsheet directly, and I want it to go through a createOfficeSpreadsheet helper, which probably loads an office module in the same way. Copying the loop would give two search orders that can drift apart, so I am moving it into a shared resolveModuleFunction(module, symbol) in app/modules.h. The beeper then only casts the returned pointer and calls it, and it can drop its QCoreApplication, QDir and QLibrary includes.

One behaviour I must keep: if a folder's library loads but lacks the symbol, the current loop falls through to the next folder, and the helper should do the same. It should also return null and never throw when nothing is found, because the beeper relies on that fallback. The QLibrary objects here go out of scope without unload, so the library should stay mapped after resolving, since the factory's TBeeper lives on. A test should check program-folder precedence, the fallback to the module dir, and the null result when the module is missing.